The results manager screen's source does not match the layout the project's formatter produces. Several lines run past the column limit: the caption labels with their geometry calls, the progress bar's accessible name, and the one-line `listLine`. One constructor argument sits a column off from its opening parenthesis, and a short `connect` lambda is spread over three lines. Running the formatter over the project therefore rewrites this file, which buries real edits under whitespace noise in every later change. The file should come out of the formatter unchanged, with no change in how the screen behaves.

The code in this file works; the trouble is only its layout. The `ResultsManagerScreen` constructor, `exportResults` and `listLine` have drifted from the formatter's settings. The other files in this batch get the same treatment: switch cases split onto their own lines, short function bodies pulled onto one line, trailing comments no longer column-aligned, empty constructor bodies written as `{}`, and long parameter lists refilled. So this is one pass over the project, and this file is my share of it.

The specific problems are easy to list. The `static_cast<ResultsManagerHost &>(*this)` argument to `std::make_unique<ResultsManagerLogic>` is indented one column short of the open parenthesis it continues. The three caption labels ("記録番号", "タイム", "生徒") each chain `->setGeometry(s.rect(...))` onto the `label(...)` call, and that makes the lines too long. The formatter breaks them before the arrow, with a continuation indent. The ternary for `ProgressBar1->setAccessibleName` breaks before the colon, which lines up under the question mark. `listLine` is too long as a one-line function, so it gets a normal body. `listCount` is short enough to stay on one line. The `QListView::activated` connection goes the other way: its lambda body is a single call that fits the limit, so the lambda joins the line after a break following `this`.

I'm applying the formatter's output as it stands rather than hand-tuning it to look the same. Hand edits would drift again and make the next run noisy. That's the exact problem I'm fixing. For the same reason I won't invent my own rules for where to break, such as keeping each label caption and its geometry together on one long line. If the house style is wrong, the fix belongs in the formatter settings, not in one file. That would touch every file in the pass, and it's out of scope here.

There are a few edge cases to keep in mind. The captions and accessible names are full-width Japanese text, and the formatter's idea of column width may not match what an editor shows. I'll trust the tool's line breaks rather than count characters by eye. Breaking `label(...)` before `->setGeometry` has to keep it one expression: the temporary pointer is used straight away, and nothing between the two parts may become a separate statement. The lambda in the `activated` connection must still capture only `this`. It must still take the row from `index.row()` and call `m_logic->List1_DblClick`. Unlike the neighbouring `clicked` and `valueChanged` lambdas, it has no `m_applying` guard, and joining the lines must not change that.

Nothing else in this file has to change. No names, signatures, string literals or geometry numbers move. The `schoolFileRefusal` check, the `tell` calls and the report writing in `exportResults` keep their exact logic. Headers, tests and the logic class are probably untouched by this file's share, though the other files in the pass need the same check on their side.

For verification, the tests that matter are that the project builds and that running the formatter again in check mode reports nothing for this file. Any existing tests for the results manager screen should pass without edits. A test that checks the accessible names or object names of the caption labels is a good fit, since those strings sit on lines being rewrapped. Beyond that, no new behaviour calls for a new test.